The script compiler has several gaps. Deeply nested ifs recurse until the stack runs out. Two ifs in a function with a long name can end up with the same generated labels. A generated label can also silently collide with a label the script defines itself. A declaration such as "int x = 5" checks its initializer but never gives the variable that value. A bare name or goto at the very end of a script makes the function fail. Clearing the engine from a host call made while compiling pulls functions out from under the compiler. Each should fail cleanly or work as written.

Today ParseStatement and ParseIf recurse into each other with no bound. Each if calls ParseStatement for its body and again for its else body, so a script of thousands of nested ifs can exhaust the native stack during compilation. I want a depth counter on VexaParse with a fixed ceiling, kMaxNesting at 512. ParseStatement refuses to go deeper, logs one error naming the function, and sets a sticky too_deep flag. An RAII guard keeps the counter honest on every return path. ParseIf ignores ParseStatement's result, so it has to check too_deep after each body and bail out. ParseStatementStart must not also log the generic "if解析错误" once per unwinding level, so that message is skipped when too_deep is set.

The label clash comes from building the base label with Format. According to the comment I'm writing, Format truncates to a fixed length. For a long function name the command count falls off the end, so two ifs share "name_N_end" and "name_N_else". I'd rather build the string with Append and AppendFormat for the number alone than raise the formatter's limit. Separately, AddGotoFlag's result is thrown away today. If the script already declared a label with the generated name, the conditional jump would land on the script's label. Checking the return value and failing the if is simpler than inventing a uniquifying scheme.

ParseValueDefine currently makes the term, checks it and discards it. The old comment gave the reason: nothing read script variables, and reading would call host functions during compile. Now I want the declared variable to hold its initial value. So I keep the pointer AddValue returns and hand it and the term to a new SetVexaScriptValue. That function converts numbers the way C++ does. It refuses a string variable, a non-numeric term, or, for an integer variable, a real outside the range of int64_t, and in those cases I log the existing "赋值式无法解析" error.

Evaluating the term at compile time means host functions run while AddScript is active. A host function could call back into the engine and Clear it, while the compiler still holds pointers to functions compiled so far. So AddScript raises a compile_depth counter through another RAII guard, and Clear refuses with an error while that counter is above zero. This mirrors the existing check that refuses to clear while a script is running.

Two small end-of-text cases also change. When an identifier is the last token, ParseStatementStart returns false, and a goto with no label does the same. I take that to mean the whole function fails, which probably shouldn't happen for harmless trailing text. Both now return true and add nothing: the goto is only recorded when a label actually follows.

Tests should pin these down:
- 511 nested ifs compile and 512 fail with a single error.
- A function with a very long name and two ifs gets distinct labels and jumps correctly.
- A script that defines its own label matching a generated else or end label makes that if fail rather than misjump.
- "int x = 3.7" leaves 3, "uint8 y = 300" wraps, and a string declaration with an initializer logs the error.
- A trailing bare name or goto compiles.
- Calling Clear from a host function invoked during compilation is refused and compilation finishes.